The test sources do not match what the project's code formatter produces, so a format check over the tree would flag them. The full-disk helper's argument list is one such spot. Bring these files into the formatter's layout with no change in behaviour, so formatting stays consistent.

Today `onSmallDisk` builds `options.through` as one braced list packed onto a few lines, with the shell script written as adjacent string literals. The list runs `unshare -m sh -c`, then a script that mounts a tmpfs of `bytes` size on `$1` (exiting 99 on failure), runs the remaining arguments, copies the disk contents into `keep`, and exits with the command's status. After the script come `sh`, `mountPoint` and `keep`. The formatter wants one element per line, with the concatenated script continuation indented under its first operand. I am reflowing only whitespace, not rewording the script or splitting it into a helper.

The adjacent literals still join at compile time before `operator+`, so the argument vector stays byte-identical. The other test files get similar treatment: include order and a lambda reflow. Some aggregate initializers also gain an explicit trailing empty field. A test should show that the formatter reports no changes and that the small-disk tests behave as before.